Asking the empty-folder removal to remove a name that is a folder link should delete the link itself, as a link, without following it. On systems where a link can be opened as itself, it should go. Under Wine 8, where opening a link gives its target, the link should stay. In every case the link's target must be left exactly as it was, whether empty or not and read-only or not, and no file handles may be left open. Today the tests only pin down the Wine 8 case, so the ordinary case is unchecked.

The current test for a named folder link, ALinkThatOpensAsItsTargetStaysAndSoDoesItsTarget, sets linksOpenAsTargets on the fake system. That covers only the Wine 8 behaviour. Under it, C:\App\Group stays in the links map, C:\Shared keeps its attributes (0x10 or 0x11), and fileHandlesHeld ends at zero. Nothing states what should happen when the link can be opened as itself. I want that answer to be that the link is removed. Leaving a stale link behind is not "removing an empty folder". Descending into the target would touch something the caller never named. I still need to check that RemoveEmptyFolder opens the name without following the link, confirms it really has the link and not its target, and deletes only that entry.

I would rather widen the existing test than add a separate one. The two cases share the same setup and the same checks on the target and on handles. They differ only in whether the link survives. So I loop over a wine flag outside the existing loop over target attributes. The link-count check becomes 1 under Wine and 0 otherwise. The SCOPED_TRACE includes the target value and, only under Wine, a note saying so, so a failure shows which combination broke. The name and comment change to describe both outcomes.

The test should fix four things. The target's attributes are unchanged for both the plain and the read-only directory. In particular, a read-only target is not cleared by an attempt to make it deletable. The link disappears only when it can be opened as a link. No handle leaks on either path, including the Wine path where the open returns the target and the removal backs off.